Tests that use the private CUPS scheduler have no shared way to set up a printer queue from the packaging's own script and PPD, or to tell whether the scheduler has finished its jobs. Each test works around this. Both are wanted as common helpers on the scheduler wrapper, including queues for named instances.

PrivateCups today gives a test a root path, a way to install a backend under its scheme, a generic Client runner for lpadmin, lp, lpstat and the like, and the error log. A test that needs the printer's actual queue has to assemble the packaging script call and the PPD path itself. A test that waits for printing has nothing to ask whether jobs are still pending. I'll add AddPrinterQueue(instance), with "" meaning the default instance. It runs the packaging's own script, not a hand-built lpadmin line, so the script itself gets exercised. It returns "" on success, or the script's output on failure, so an assertion can print why setup failed. I'll also add Idle(), which reports whether the scheduler has no unfinished job, probably by asking lpstat through Client.

Idle fits with Eventually, which now takes a seconds argument. Tests can poll Eventually([&]{ return cups.Idle(); }, n) and pick a longer wait when printing is slow. Output checks can then use TitleAuthorPages on the resulting PDF. Tests should pin down that the default and a named instance each end up as a working queue. They should also check that a failing script's message comes back instead of "". Finally, Idle should turn true only after a submitted job completes, and not be true right after submission.